The telemarketing screen repeats logic that already exists elsewhere. The steps that reopen the call-center parameters for the selected company appear twice in the form. The rule that turns typed search text into a grid filter value is also copied between the form's record search and the shared search-condition code. The rule trims the text, treats empty or "0" as no search, and wraps the text in "%" for a like match. These copies can drift apart. Each behaviour should have one definition, and search and parameter behaviour should stay exactly as they are now.

Right now `ParametroCallcenterTipoVisualizacao` and `AplicaParametroVisualizacao` both close `m_parametros`, set `p_codigo_empresa` to `empresaSelecionada()`, and reopen it. `LocalizaRegistro` trims `sValor` and clears the grid filter when the text is empty or "0". Otherwise it wraps the text in "%" when `igualdade` is false. The shared `localizaRegistro(SearchItem, typed)` applies the same trim, empty/"0" and "%" rules on its own and also returns nothing for the `Data` item. None of this is wrong yet, but there are two copies of each rule.

For the parameters, I'll add a private `abreParametros()` to the form, declared in its header, and call it from both places. Each caller keeps its own `isEmpty()` handling. For the search value, I'll pull out a free function `searchValue(bool equality, const QString &typed)` that returns `std::optional<QVariant>`. It is empty for blank or "0" input, the trimmed text for equality, and the text wrapped in "%" otherwise. It gets declared next to `SearchCondition` so the form can use it. `localizaRegistro` keeps its early return for `Data`, sets the field and equality through its switch, and then takes its value from `searchValue`. `LocalizaRegistro` clears the filter when there is no value and otherwise dereferences it in `Filter::compare`. Its column-switch logic stays as it is. I want the helper to take the equality flag rather than a `SearchItem`, because the form only knows a column name and a boolean.

Edge cases are whitespace-only input, which trims to empty, and a literal "0", which should still mean no search. Padded input such as " 0 " also trims to "0". Tests should check that `searchValue` returns nothing for "", "   " and " 0 ". They should check that it returns the trimmed text for equality and "%abc%" for like. They should also check that `localizaRegistro` still returns nothing for `Data` and for empty text on the other items.